When no compositor is running, the super panel overlay (for example the "all" route) shows a solid black backdrop, because its half-transparent dark fill has nothing behind it to blend with. It should instead show an opaque tint of similar darkness, so the panel stays readable and looks intended on non-compositing desktops.

Today SuperPanelOverlay::paintEvent always fills its rect with Theme::black(0.55) before drawing the title in white. That only works if the window is see-through. Without compositing, the alpha has no desktop to blend with and the backdrop comes out black. The overlay's top-level window is a Panel, which probably already knows whether it can be translucent through isTranslucent(). So I'll qobject_cast window() to Panel. When it is translucent, or when the cast fails, I keep the current fill. Otherwise I fill with Theme::ultraThinMaterial(false), an opaque material, rather than hand-building another color here. Painting opaque in every case would throw away the real blur on compositing desktops, so the choice stays conditional. This needs the ui/panel.h include.

The test turns compositing off through desktop.panelWindows, sends the "all" route, and grabs the global overlay window. It then checks a pixel 3 px in from the bottom-right corner, where no text should be. That pixel must be fully opaque, and its summed RGB must exceed 60, so a black backdrop fails.